The strict manifest reader behaves wrongly in two ways. First, it refuses a whole manifest or setup-info document when any string holds an escaped surrogate with no partner, such as "\ud83d". JSON allows that escape, and the refusal happens even under a key nothing reads. Second, a NUL byte after or inside the document is not reliably refused, so trailing bytes can go unread.

Wanted: unpaired surrogate escapes are accepted. Any field that is read holds U+FFFD in their place, the same as for invalid UTF-8. Any NUL anywhere makes the document invalid. Broken \u escapes stay refused. Tests should pin all of this down.

Today parse_strict decodes the body lossily and tames out-of-range numbers. It refuses a byte order mark, then hands the text to nlohmann's sax_parse through StrictDomBuilder. nlohmann rejects any \u escape of a lone surrogate, so one "\ud800" in a notes field sinks an otherwise good manifest. The old test list even had such a document among the rejects, and I am taking it out of that list. nlohmann also treats a NUL as the end of input. Because of that, "{...}" followed by NUL and then garbage would probably parse as the document alone. The strict reader is supposed to refuse trailing text, so that is a hole.

For the NUL, the simplest rule is the right one: no JSON text contains a raw NUL anywhere, because inside a string it must be escaped. So a search over the decoded text, with a plain error, covers every position. The cases are after the closing brace, after whitespace, between the two closing braces, between members, and inside a string value. read_setup_info shares parse_strict, so the sizes document followed by NUL, with or without more text, must fail too.

For surrogates, I could write a custom string decoder, but the text goes to nlohmann anyway. So I rewrite the text first. I walk it, tracking whether I am inside a string, and step over every other escape so that an escaped quote or an escaped backslash never flips that state. A high surrogate escape directly followed by a low one is a valid pair and is left alone. Any other high or low escape becomes "\ufffd", which has the same length, so positions in later error messages stay meaningful. A malformed \u, such as "\uZZZZ", a short "\u00", or "\ud83" before a quote, is not matched as a unit. It is just stepped over, and nlohmann still refuses it.

Edge cases for the tests. A pair is one character, U+1F600. A high surrogate, then a high surrogate and low surrogate, gives FFFD followed by the emoji. Reversed order gives two FFFDs. A surrogate split by a plain letter yields FFFD, x, FFFD. "\ud83d\u0041" gives FFFD then A, and "\ud83d\n" gives FFFD and a newline. "\\ud83d" is an escaped backslash followed by letters and must stay literal. "\\\ud83d" is a backslash followed by FFFD. "\u0000" stays an escaped NUL and is not touched by the raw NUL rule. Surrogates in skipped places (keys, nested arrays, unknown platforms, the array form, a size field) leave the RawManifest equal to the clean one, and accept_manifest_text still passes.

A read version holding one must come through as "1.4.0\uFFFD" from read_raw_manifest. Then accept_manifest_text must reject it with the ManifestInvalid message "sürüm ayrıştırılamadı: 1.4.0\uFFFD". read_setup_info must return version "\uFFFD".

The fuzz test compares accepted documents against plain nlohmann. That comparison now breaks, because nlohmann throws on the surrogates the strict reader now takes. I switch to the throwing parse. I accept a parse_error only when its message mentions "surrogate", count those cases, and skip the field comparison for them. I also assert that no accepted document contains a NUL. A final check that the surrogate count stays below the accepted count keeps the comparison from silently doing nothing.